When an event file exists but cannot be read (for example because another program holds it or access is refused), the reminder window opens as though the event were blank. Saving from that window then writes the window's defaults over the real event. Instead, the user should get a plain message that names the file and says why it could not be read, the failure should go to the system log, and no save should overwrite the event. A missing file should keep its current handling. Read-only detection should also behave the same everywhere it is used.

Today `JudgeFailedChange` reads the file's attributes, returns Missing when they are invalid and the last error is file or path not found, and returns ReadOnly when the read-only bit is set. Several other places repeat that same attribute test, inline or in a local `IsReadOnly` helper: the runner's flag file check, the copy code, the CSV export and `MoveError`. I want one shared `IsMarkedReadOnly` that all of them call. `JudgeFailedChange` still needs its own `GetFileAttributesA` call, because it reads `GetLastError` right after an invalid result to tell Missing apart. So the shared helper has to return false when the attributes cannot be read at all; I should confirm that where it is defined. Checking the attributes twice leaves a small gap between the two reads, which I can accept here.

The reminder window needs wording for a load failure. I'll put it in this file so the log and the dialog share one source. `LoadFailureReason` gives "the event file cannot be read" for Refused, because the store's generic refusal text reads oddly for a load, and uses `CommitErrorText` for every other error. `LoadFailureText` capitalises the first letter of that reason and builds "Vantick could not read the event file <path>.\r<Reason>." The capitalisation guards against an empty reason and casts to unsigned char before calling `toupper`, so high-byte characters are handled correctly. `<cctype>` has to be included.

On the window side, `GetRecord` should record the problem only when the read failed for a reason other than Missing. `SaveEvent` must then refuse to write. Tests should check the exact text for Refused and for one other error, and check that Missing and None produce no load problem.